`zuvik visual` needs an end-to-end test against the built executable. Given some words, it should print one line per word, in order, saying which picture it would use and why: a table hit, a stop word, or the nearest neighbour and its distance. It must not write the word-visual memo the overlay draws from. If that memo already has an entry, the memo should win, and the line should also say what a fresh lookup would give. A FIFO in the memo's place must not make it hang. Run with no words, it should exit with status 2. The lyrics refusal cases should also be easier to read in one place.

The lyrics command tests already run the executable against a loopback lyrics service, with the test's own cache, log and data folders. I want `zuvik visual` covered the same way, because what matters is what a user sees on the terminal and what gets left on disk. So the file's header comment has to name `visual` as well, and say that the folders belong to the test.

The main new test passes "love", "the" and "automobile" and expects the whole output as one exact string. "love" resolves as symbol heart.fill by table, "the" is none as a stop word, and "automobile" is symbol car.fill by nearest neighbour car at distance 0.27. Comparing the full text pins both the order and the wording of the reasons. Checking the lines one by one would miss a reordering. I also check that running with no words exits with status 2, in line with the other usage errors.

The memo is the subtle part. The memo is cache/Orvane/WordVisuals/v3.json, read through the fixture's `path` helper, which the earlier cached-file test probably already uses. Explaining a word is not resolving it for the overlay, so after the first run that file must not exist. Next I write a memo by hand that maps "love" to "e:🌧". The explanation has to report the memo's emoji and also say that, looked up afresh, it would be symbol heart.fill by table: love. Then I replace the memo with a FIFO. A naive read would block on it and the test would hang, so the command has to pass it over at once and fall back to the fresh answer. Making the FIFO needs mkfifo. The neighbouring links-and-FIFOs test probably already pulls in the header for it, but I should check.

For the refusals, the present code uses a parameterised fixture, `LyricsCommandRefusal`, with a named `RefusedCase` struct and an instantiation list. That is a lot of scaffolding for nine command lines. Nearby tests for offset arguments and app options are being rewritten the same way, as a plain array looped inside a single test. I follow that pattern here: an array of argument lists paired with the expected status. Each pass checks the status, an empty stdout, and a stderr that starts with "zuvik lyrics: ".

Flattening the cases loses the per-case test names. To make up for it, the status assertion streams the joined arguments, so a failure still says which line broke. The note that `--reject` gives status 1 because no copy is running moves into a comment beside that entry.

The check that the server saw no requests now runs once, after all the lines. That is at least as strong as before. A stray lookup from any one refusal would still show up, although the failure would no longer say which line caused it. Every status and every case stays the same: reject alone, nothing at all, a title without a value, a duration of 0, a duration of 86401, a stray argument, reject combined with a track, reject with candidates, and candidates with json. The output and prefix expectations are unchanged as well. Beyond this file, the command itself has to support the explanation wording and the memo handling described above. Those parts are elsewhere and still need a look.